The spell tests still manage the objects they get back from Clone, ReadObject and FCCreateDynamicObject by hand: they take a raw pointer and call Release at the end. If an ASSERT fires or an expectation aborts the test before that last line, the object leaks. One forgotten Release also quietly skews the reference counts that other checks depend on. The other record tests are being moved off manual Release, and the DSpell, DSpellCaster and DSpellCasterLevelInfo tests should match them. Every object they are handed should be freed on every exit path, and the tests should keep checking exactly what they check today.

Right now each of these tests gets an owned object back, whether from spell.Clone(), source->Clone(), info.Clone(), archive.ReadObject(...) or FCCreateDynamicObject("DSpellCaster"). It holds that object as a raw pointer from dynamic_cast and ends with a bare Release(). There is a problem inside the DamagedEntriesFailTheLoad loop: the caster is released partway through the loop body, and the body goes on to set up another Reader after that. The ASSERT_NE checks on these pointers return from the test function on failure, and ASSERT_* macros fire from later points too, so any early exit skips the Release. A leak in a test binary is mild, but under a leak checker it turns into noise, and the pattern invites mistakes.

The sibling test files are adopting FCRef<T> wrapped around the raw result, so I'll do the same here. The RAII type is already in use elsewhere, and a different smart pointer would not understand the intrusive reference count. FCRef takes over the reference that Clone or ReadObject hands out, without adding another. The existing EXPECT_EQ(clone->GetReferenceCount(), 1) checks would catch it if that assumption were wrong, so they need to stay as they are. Those checks now also pin down the adopting constructor's semantics.

Some call sites need small mechanical edits. ASSERT_NE(clone, nullptr) compiles against an FCRef in the sibling files, so it can stay as written. The initializer lists in the copy tests mix `&copy`, `&assigned` and the clone, and they need a plain pointer, so I pass clone.get(). DSpellCasterLevelInfo's Store lambda currently captures `clone` by value, which would copy the FCRef, so I'll capture it by reference. Dereferencing, as in *loaded in ExpectSameCaster, and member access through -> go through FCRef unchanged.

I need to watch the lifetimes. In CopiesOwnTheirEntries, source.reset() happens before the final check on clone->GetSpellsPerDay(0). The clone is still alive at that point because the FCRef lives until the end of the scope, so the check is still meaningful. In DamagedEntriesFailTheLoad the caster is now freed at the end of each loop iteration rather than partway through, and the later "as an object" read never touches it. In ArchiveLayout for DSpell, the read object now lives on while the cut-reader section runs. That is harmless, because those later reads expect nothing to be handed back.

Nothing in the production classes changes. This is purely about how the tests hold references. The header that declares FCRef probably needs to be included where these tests can see it, unless it already comes in transitively through the FC headers. I'll check that when compiling.

The tests should keep asserting what they already do. A clone starts with a reference count of 1. Copies, assignments and clones carry every field and stay independent of the source. Archived objects read back with the same values. Damaged entries leave the archive not-OK. The only behavioural addition is implicit: every exit path now releases its object, and the unchanged reference-count assertions confirm that adopting the pointer does not over-retain it.